The page-conversion fuzz target only exercises inputs at the size the fuzzer hands it, and that size is capped. Code paths that show up only on big pages, such as buffer growth and scanning across long runs, never get checked. Each input should also be checked in a larger form, up to 1 MiB, against the same byte-by-byte twins. The file's header comment should say so.

Right now LLVMFuzzerTestOneInput rejects anything over kMaxInputBytes. Otherwise it writes the bytes to page.htm with WriteWorkFile and runs CheckBodyTags. It then calls Check for forms 0 and 1 with each scanner. So every page the conversion ever sees is at most kMaxInputBytes long. Behaviour that only appears at large sizes stays untested. I don't want to raise the cap, because that slows the fuzzer and wastes mutations on huge inputs.

Instead I move the per-input body into a CheckPage function inside the anonymous namespace. The entry point calls it once on the raw input. It then hands it to quorlix_fuzz::CheckLargeForm with a limit of 1 << 20, which probably builds the enlarged form from the input and runs CheckPage on it. I still need to confirm that helper's signature in fuzz_support.h, how it derives the large form, and how it treats empty input. Because CheckPage rewrites page.htm on every call, the second run overwrites the first, and that is fine. The size cap still applies only to the raw input. A test should pin down that every twin comparison holds for the enlarged form as well as the raw one, including at sizes near 1 MiB.